The window's batch conversion now runs on worker threads, one per core, so the start button only kicks the run off. It no longer carries it through. The run also ends with a summary message box. The benchmark still assumes the whole run happens inside the click, so it would time almost nothing, or it would hang on the box. It needs to measure the full batch again.

Today the benchmark loop in BM_WindowBatch just calls start->click() per iteration. That was correct while on_btCovPics_clicked converted every picture in a loop on the GUI thread. Now the click hands the files to a BatchJob and returns at once. The run's end shows up as the start button being re-enabled, through showBatchRunning(false). The final summary probably comes as a modal QMessageBox, which would block the benchmark waiting for a person. The header comment also still calls the window's batch sequential, and it no longer is.

My plan: after the click, spin QCoreApplication::processEvents with WaitForMoreEvents until start->isEnabled() is true again. Signals from the workers are queued, so the loop needs events processed to see them. For the box I use a repeating QTimer with a 1 ms interval that looks up QApplication::activeModalWidget(), casts it to QMessageBox and answers done(Ok). A timer works even inside the box's own nested event loop. I considered polling for the output files instead, but the enabled state follows the window's own idea of "finished". The existing check, that the target holds Photos files, stays and catches a run that ended early. I need QMessageBox and QTimer includes, and I should check that the box really is modal.